Two things in the demo mini-game look wrong. After the shooting gallery is won, the selector explains why the score was not sent, but the label wraps that message badly and a single word can end up alone on a line. The safe is also missing from the gallery: it should stand in its usual spot on the floor in every part of the mini-game. It should be shut while the note is still in the location, and it should stay open for good once the note has opened it, including when the gallery follows the item search. The tests should hold both of these in place.

The gallery test today checks, of the news, only the text written to the "news" file. Both messages are one sentence, a reason, a colon, then "your score was not sent." Nothing looks at how the selector's label lays that sentence out, so a bad wrap goes unnoticed even though the text is correct. The label is 560 by 56 at (232, 302), which has room for two lines. If the wrap point is left to the label, the tail can fall short and leave a word alone on a line. I will put the break after the colon so each line holds a full clause. The expected news strings in the test then carry a "\n" there.

To catch a bad wrap I need a picture as well as the text. I will give Play an optional snapshot path, passed as HARROWMERE_SNAPSHOT only when one is named, so the other callers stay as they are. On that last frame I will scan two 22-pixel bands starting at y 308 and 330 across the label's width for near-white pixels. For each band I take the leftmost and rightmost hit and require the span to exceed 150 pixels. A lone short word fails that check, and so does an empty line, because its span stays negative from the start values. I don't want to match glyph shapes. That would break whenever the font changes.

For the safe, the existing search test already knows where the safe's body, rim and inside are and what colours they should be. It builds its input from a local step lambda and checks colours with a local expect lambda. A second test needs the same pieces, so I will move them to namespace scope. ExpectColour and Step become plain functions. UseTheNoteOnTheSafe covers the steps from taking the note from the slot through using it on the safe and moving away. The note-found save string becomes a named constant. The existing test becomes shorter and keeps the same behaviour, apart from its hover move, which stays ahead of the shared sequence.

The new test runs two cases, each in a fresh GameRun opened through the menu. In the first the returning save is loaded, so the note is still in the location and the gallery comes first. The mouse moves away at frame 40, the run stops at 60, and I expect the shut body colour plus the rim. In the second the note-found save is loaded and the note is used on the safe. The run continues to useFrame + 30 so the gallery has time to follow the won search, and I expect the inside colour plus the rim.

The hard part is proving the snapshot really comes from the gallery. If the search were still on screen, the second case would pass trivially. So each case also requires "fire appeared" in the mini-game notes file. The timing of useFrame + 30 is my guess at "a second or so" after the search is won, and I may need to adjust it if the hand-over to the gallery takes longer. I also move the mouse away in both cases so the pointer does not sit over the sampled points.

Other parts of the game probably have to change as well: the selector's message strings, and the gallery scene, which must place the safe and choose shut or open from the saved state. Those still need a look. The tests should pin down three things: the two-line news text, the width of each rendered line, and the safe's colours at fixed points in the gallery for both states.